The message printed on Ctrl-C and the hint shown when the port won't open are both misleading or incomplete. The interrupt note talks of "finishing the current exchange", but in-progress work ends when the call already made to the instrument returns. The port hint also never mentions that another program may be holding the port. Both should tell users what really happens and what to check.

The first Ctrl-C runs on_interrupt, which sets g_interrupted and writes a fixed note to stderr with write(2). A second Ctrl-C calls _exit(exit_interrupted). The note says the tool is "finishing the current exchange", which sounds as if the whole exchange with the instrument completes. In fact the flag is checked between steps, so what finishes is the one call to the instrument already under way. After that the port is released. I only reword the string. It stays a static const char array so the handler keeps calling nothing but write and _exit, and the "Ctrl-C again to quit at once" part stays because the second-press path is unchanged.

In hint_for, the CA_E_OPEN hint lists the port name, power and connection, and permissions. It leaves out the common case of another program having the port open, so I add that before the permissions clause. The ports/scan pointers, PLATFORM_NOTES.md and the --log-level 8 advice stay. A test probably should check that the CA_E_OPEN hint names the port and mentions another program holding it.